The benchmarks for CSV composition and cue-sheet writing still pass a bare 0 as the timecode-standard argument. With frame rates now given by a named standard, that literal is unclear and may not build. Both benchmarks should name an explicit rate (25 fps).

Both composecsv and composecuesheets pass a literal 0 as the last argument, to tarvok::csvtext and tarvok::Writecuesheets respectively. That argument is the timecode standard. It is probably now typed as vxsr::tcstd, likely a scoped enum, so the integer either no longer converts implicitly or hides which rate is being benchmarked. I will pass vxsr::tcstd::fps25 in both places. I would rather name the rate than cast 0, because a cast depends on which enumerator happens to sit at zero and says nothing to a reader. Choosing 25 fps keeps the benchmarks on a plain, non-drop rate. Even so, I should check that fps25 matches what 0 meant before. If it doesn't, the filebytes counter could shift, because timecode text may differ in length.

Nothing else in these two functions changes. The cuelist input, the loop, the SkipWithError check on Writecuesheets and the counters stay as they are. Any other callers of csvtext or Writecuesheets that still pass 0 need the same treatment, and they still need a look. There is no real test here. The benchmark just has to compile and run without reporting "no PDF".